dedup can only hand back what it keeps when the input is JSON Lines (--write-kept requires --jsonl). Over ordinary files it only reports clusters and removals, so users have to turn that output into a cleaned-up set by hand. Folder walks also read hidden entries such as .git, and there is no way to pick files by pattern or to pass a long list of paths. What is wanted: the kept files written out as a path list that can be fed back in, or copied or hard-linked into a fresh folder without overwriting anything; hidden entries skipped by default; and include/exclude patterns plus a file of paths, shared by every command that reads collections.

Today read_settings turns on removals when --show is all or removed, or when --write-kept is set. run_dedup then rejects --write-kept unless options.source.jsonl is set, because write_kept_records can only copy input records. read_collection takes the whole Args and passes args.operands() to run_pipeline. confirm_exactly and the report receive args.operands() in the same way. When a document fails, the callback just returns, so nothing later knows which walk positions were never read. For plain files the removal set is computed and then thrown away.

I want the list of paths to come from one place. I will compute it once with collection_operands(args): the operands, then the --files-from entries. That list goes to read_collection, to the exact-confirmation closure, to the second read, and to the report. Otherwise a path given through --files-from could be fingerprinted but missed when texts are re-read. The standard-input check for anything that reads twice has to run on this combined list, since a files-from list may contain "-". That check now covers --write-kept, --copy-kept, --link-kept and --verify exact. read_settings should accept --files-from in place of a PATH.

For plain files, the output is built from the same gone vector that the JSON Lines case uses. There is one difference. A file that could not be read has no entry in collection.indices(), so it never appears in found.removals, and it would look kept. I will record read.failed by walk index in the callback and mark those positions gone, since the failure was already reported. read.failed grows only as far as the highest walk index the callback has seen, so it can be shorter than gone, and the loop has to stop at whichever vector ends first.

A kept_files pass maps the surviving walk positions back to files. From that, --write-kept writes one path per line, in a form --files-from reads back, and --copy-kept or --link-kept place each file under its path below the folder given. A file named directly as a PATH goes under that path, made relative. --write-kept is still refused with --fingerprints. Copying is refused with --jsonl or --fingerprints, because those inputs are lines, not files. Copy and link together is a usage error. I call require_new_folder before any fingerprinting starts, so that an existing DIR fails at once and not after a long fingerprinting run. The folder is filled under a hidden name and appears only when complete. The status from writing or copying is combined with finish_output by taking the larger value, so a partial copy still gives a failing exit code. The JSON Lines branch keeps its early EXIT_INPUT_FAILED return.

The walk options (hidden, glob, exclude, files-from) belong in the shared option set next to MAX_SIZE, with their own help group. Every collection reader should list them: dedup, fingerprint, and the index actions' SOURCE_OPTIONS. The walker needs a filter and needs to know where the root ends, so that slash-containing patterns match the path below the folder given. That part needs a careful look. I will also rewrite the help text to spell out the walk order exactly: entries byte-sorted, depth first, so a/z.txt comes before b.txt. The order is now part of what the kept lists promise.

Tests should pin down the following. The kept path list round-trips through --files-from and gives the same result. An unreadable file is absent from the list and from the copied folder. --copy-kept refuses an existing DIR and leaves nothing behind on failure. --link-kept produces hard links. The copy and link options conflict with each other, and with --jsonl and --fingerprints. "-" is refused when it arrives through --files-from together with --write-kept. .git is skipped unless --hidden is given. --exclude wins over --glob. Output order stays the same for any --jobs.